When reading a file fails partway, for example because the disk gives way, the error only says "Read error" and does not name the file. The message should say which file could not be read, so the user knows what to check or copy again.

Today AbrirLectura opens the file, and then a reader such as LeerAeronaves, or the lambda inside LeerArchivo, works on the bare stream. When the stream breaks, LeerLinea raises ErrorArchivo("Read error") with an empty path, because the stream knows none. TextoCompleto then has nothing to name, and the user sees only the fixed text. I could pass the path down into every reader, but LeerLinea and the stream readers are used on plain istreams. The place that opened the file already knows the path, so it can catch and rethrow there. I'll add a small template in the header beside LeerLinea that runs a callable, passes back its result, and raises the error again with the path added. It only does this when the message is exactly "Read error" and the error carries no path yet. Anything else, like "Disk full" or an error that already names a file, passes through as it is.

The two callers, LeerArchivo and LeerAeronavesArchivo, wrap their reads in it. Other readers that call AbrirLectura probably need the same look. A test uses a streambuf whose underflow throws. It should check that what() stays "Read error", that Ruta() gets the path, and that the full text names the file. It should also check that the other errors pass through unchanged and that a normal return value comes back.